When the program closes or crashes, the kite being designed is gone. The next start shows the start-up kite, and nothing says that the last session ended badly. Users want their work kept on its own and want to get it back from the File menu. That means reopening the last kite, picking an earlier kept kite, or opening a recently used dimension file. These menu commands must not get in the way of the normal flow, and a window that keeps no session has nothing to reopen.

Today MainWindow builds its calculator, plot, windows and command actions, then reads a file given on the command line through import_file. Nothing writes the kite down while the user works, so a close or a crash loses everything past the last export. I want the window to hand the job to a separate keeper. keep_session takes a SessionStore, which run() builds from the app-data folder and tests build from a temporary folder. It keeps the calculator's recorded state, meaning the history's current step and never half a typing, and it writes from a timer on another thread so keystrokes stay cheap. The benchmark pair should show how cheap. The keeper reads the calculator, so it has to be declared last among the members: it goes down first and flushes what is still pending. closeEvent writes the last step as well.

The File menu gains Reopen last kite and Reopen a kite…, both enabled only when session_ is set. Windows made in tests keep no session, so the test checks that reopen_last_kite is disabled there. A Recent files submenu sits just before Quit and is fed when the platform reports a dimension file exported or imported. A session found unfinished gets a line in the status bar through say() and not a modal box. A failed reopen leaves the kite as it was, following how Calculator::restore_file behaves.